A log view that follows new lines at the bottom stops following them once the window is resized. After the window is made shorter, and sometimes after it is made taller again, newly appended lines no longer keep the view scrolled to the end. The user has to scroll down by hand to see the latest output. The log should keep following new lines at any window height.

The log widget, a LogLinesView over the model's MainWindow lines, stays pinned to the bottom only while its vertical scroll bar value equals the maximum. My guess is that a resize changes the viewport height and with it the scroll bar's maximum. The follow state is probably worked out from value versus maximum at that moment, so the resize leaves the view looking as if the user had scrolled up. Appends after that point stop scrolling. Rather than re-scrolling after every geometry event, I want the "follow the tail" state to come from whether the user was at the bottom before the range change. It should then be reapplied when the range shifts for either reason, new lines or a new viewport size. I still need to check exactly where the view decides to follow.

The test should first reach the bottom with 200 lines. It then resizes the view shorter, taller, and shorter again, using heights derived from 763. Each time it waits until the model's window height matches the resized view height plus 27, appends five more lines, and checks that the scroll bar is at a nonzero maximum. Using qWaitFor keeps it tolerant of deferred layout and scroll updates.